On the splash/About window, the maker's link area covers a large block of the picture's lower right, 497 by 153 pixels starting at (288, 344). A click almost anywhere down there opens the makers' web page, when the user most likely only meant to dismiss the splash. Only the "About the makers" text should open the page. A click on the rest of the picture, including the lower right off that text, should just close the splash as usual.

Right now TWELCOME puts PaintBox2, the TClickArea that opens the maker's page, at a fixed 288, 344, 497 × 153. That is the whole box the artwork generator reserves for the maker's block, so it also covers the subtitle line. The real target is the "About the makers ›" text that PaintTitles draws right-aligned at the bottom. The artwork generator is the one place that knows where that text lands, because it lays the text out with a real font. I plan to have DrawText return the text's bounds and PaintTitles return that rectangle with a few pixels of padding. The generator then writes it into the generated source as a function the widget reads. That is better than hand-tuning new constants in the widget, which would drift whenever the font or wording changes.

The tests should pin down the outcome without hard-coding pixel values, since those now depend on font rendering. In WindowLayout I check that PaintBox2 sits to the right of x 500 and below y 440, stays under 260 × 50 in area, and still lies inside the old box. In the click test I make a fresh splash and confirm that Panel1's child at (400, 380) is Image1, not the link. A click there should open nothing and still start the fade. The earlier click on PaintBox2 itself must keep opening the maker's address once.